Today the plug-in processor and its editor carry everything the desktop standalone needs: the audition transport, the tour leveller, the loaded source file, the audio tabs and the demo and screenshot controllers. A hosted plug-in ships all of that even though it never uses any of it. I want the audition machinery and the automation tools to belong to the standalone application only. The plain plug-in editor should carry no audition widgets, and the demo and screenshot tools should still refuse politely with their existing status messages when run outside the standalone. The tests need to follow the new ownership.

Right now the demo tour tests build a bare `FerruleAudioProcessor` and construct a `FerrulePluginEditor` directly. They then read transport state and the leveller straight off the processor (`getTransportMode`, `setTransportMode`, `leveller()`). The refusal test asks the plug-in editor for `firstAuditionTab()`, `demoController()` and `shotController()`. So the processor and the shared editor own the whole audition and automation surface, and that is exactly what I want to move out.

The target is a standalone-only stage object that the application attaches to the processor, and a separate standalone editor that exposes it. `ScriptedRun` already points that way in the other files. It keeps a `FerrulePluginEditor&` but dynamic-casts to `StandaloneEditor*`. It reaches the transport through `audition()` and asks `standalone->setLoopToggle`, `showFirstTab` and `showTransportPlaying` for the UI. `isDesktopStandalone()` is false when the cast fails. `stop` only touches the transport when `standalone` is non-null, so a refused start on a plain plug-in editor never dereferences a missing stage. I keep the controllers constructible from any `FerrulePluginEditor`, so the refusal still comes from them and not from a missing member.

For this test file, the rig attaches the stage before `prepareToPlay`, so the stage presumably sees the prepare call. It keeps a raw `AuditionStage*` from `test::attachStandalone`, because the processor owns it. The editor comes from `test::standaloneEditor` as a `std::unique_ptr<StandaloneEditor>`. Every transport and leveller assertion moves from `rig.processor` to `rig.stage`. Preset name and mix stay on the processor, because those are effect state and not audition state. The includes move to the `standalone/` and `standalone/automation/` paths, and `support/StandaloneApp.h` comes in for the helpers.

I considered keeping thin forwarding methods on the processor so the tests barely change. That would leave the plug-in exposing audition API that it can't honour without a stage, which is the coupling I'm removing. Another option was making `StandaloneEditor` the only editor type, but hosts need the lean one. A dynamic cast at the automation boundary is the smallest honest seam.

The refusal test now asks the processor to `createEditor()` without any stage attached. It asserts that the result is a `FerrulePluginEditor` and not a `StandaloneEditor`. Then it builds a `DemoController` and a `ShotController` on that editor and checks that `start()` fails and sets the exact existing status texts, "Demo mode runs in the desktop standalone only." and "Screenshots run in the desktop standalone only". It also keeps `holdsAutomation()` false, which pins that the automation stays off until asked for. One edge to watch: that test has no `ScopedStandaloneWrapper`. The "not standalone" answer must come from the failed cast and not from the wrapper type, and `ScriptedRun` handles that by checking `standalone != nullptr` first.

Beyond this file, `createPluginFilter` has to attach the stage for the application's own instance, and `createEditor` has to return a `StandaloneEditor` when `AuditionStage::of` finds one. A companion test checks exactly that, including that `firstAuditionTab()` is non-null and that the editor's `audition()` is the processor's stage. The preference tests switch to `editor->audition().transport()` and `sourceLength()`, and the processor test loads its source through `stage.loadSource`. I still need to check the standalone wrapper's main window and any other caller of the removed processor accessors.